The stock-alarm screen classes (upper and lower limit) are not laid out the way the project's formatting style expects, so running the formatter rewrites them. They should match that style, so formatting runs leave them unchanged and real changes stay easy to review.

Ttop_kucun_frm and Tbottom_kucun_frm are thin subclasses of StockAlarmScreen. Their constructors only forward the data module, the parent and StockAlarms::Limit::Upper or StockAlarms::Limit::Lower to the base. Each has its empty body `{}` on the same line as the wrapped initializer. The project's formatter probably wants the function-body brace on its own line whenever the initializer wraps below the signature. I fix this by hand to match that output instead of suppressing formatting for these classes. Neighbouring code is being brought into the same style, for example the one-line StockAlarms constructor and re-wrapped string literals, so these constructors should follow the same rule.

Behaviour must stay exactly as it is. Each class still passes the same limit, and the explicit constructor with its nullptr default parent keeps its signature. No new test is needed. The existing stock-alarm tests, including the inclusive-limit checks, should pass unchanged. Running the formatter over this file afterwards should produce no further edits.